Closing a serial port can hang for a long time. If the far side takes data slowly, or stops reading, or the device is stuck or gone, close keeps waiting. It waits while the device trickles bytes, and then waits again with no limit for the driver to finish sending. A program that closes a port to change the rate, or to shut down, should never hang like this. Close should wait only about as long as the queued bytes need on the line at the port's rate, plus a small allowance. Whatever has not gone by then should be discarded and reported. The port must be reopenable straight away.

Today `drainOutput` writes out the queue under a stall timer. `drainStallMs` sets that timer to 2 seconds plus the time for about 4 KB at the current rate, capped at 60 seconds. Every time the device accepts more bytes, the timer starts over. Once the queue is empty, it calls `waitUntilSent`, which probably wraps tcdrain and has no timeout. That gives two unbounded waits. A device that takes a few bytes every so often keeps resetting the stall timer, so a large queue can take almost any amount of time. And bytes that are already in the driver can hold up the close until the driver gives up, if it ever does. The stall timer also measures the wrong thing. It asks whether the device is alive, not whether the bytes have had the time they really need.

The better bound comes straight from the bytes. At the start I will count what is queued in the output queue plus what the driver still holds (TIOCOUTQ). The budget is that count times bits per character, converted to milliseconds at the baud rate and rounded up, plus a fixed margin of 100 ms. The margin covers USB adapters that pass bytes on in frames and the time for the scheduler to run us. A single deadline is set from that budget and never reset. I will make this a static `drainBudgetMs` so it can be tested without a port. Negative counts clamp to zero, and the result is capped at INT32_MAX so a huge queue at a low rate cannot overflow the int.

The write phase stays a poll-for-POLLOUT loop with `writeSome`. The poll timeout is the remaining time, but never less than 1 ms, so an almost-expired deadline does not become a busy spin. EINTR loops again. Any other poll error stops the loop and falls through to the drop path instead of failing in some other way. A write error from `writeSome` still returns its own failure. I considered keeping tcdrain for the driver phase, but it cannot be given a time limit. So I will poll TIOCOUTQ in naps of at most 10 ms until it reaches zero or the deadline passes. A pseudo-terminal reports nothing queued, so that loop ends at once there. If the ioctl fails, I treat the count as zero.

Whatever is left afterwards, in the queue plus the driver, counts as dropped. If that is nothing, the drain succeeded. Otherwise I call tcflush(TCOFLUSH) so the driver does not keep sending stale bytes after the close or into the next open. I then clear `m_output` and `m_outputPos` and fail with ETIMEDOUT and a message saying how many bytes were dropped. The write notifier is now disabled up front, so the event loop cannot race the drain while it runs.

The header needs new wording to match. It currently promises that writing never drops bytes and that close waits until the bytes are sent. Both the class comment and the comments on `drainOutput` and `setPortOpen` should say that close allows the line time plus a margin and drops what is left, returning false. The new includes for ioctl and termios are needed in the source file, not the header.

Tests should fix the budget numbers. At 115200, 8N1, zero bytes gives exactly the margin, 100 ms. Seven bytes at 1200, 8N1, rounds up to 159 ms, and even parity makes it 165 ms. Two stop bits and a 1 MiB queue should also give the expected values. A pty test should open at 4,000,000 baud, queue 256 KB with nobody reading, and close. That close must return false, leave the port closed with an empty queue, and mention "dropped". Reopening straight afterwards must work.